The screenshot renderer plays each game to its end on the clock alone. That means any stage that only appears after a player action never gets drawn. For Tressel, the time bonus is shown only when a round is taken early, so its layout is never rendered or checked. I want the rendered run of Tressel to include that bonus stage. Tressel should also join the windows whose captions are checked for fit, so the bonus display is covered too.

Today renderWholeGame clicks cmdPlay and then loops for up to 3600 simulated seconds while the game runs. Each second it advances ProgramTime by 1000 ms and processes events. It saves shots at the pauses, once in "Game Paused" after the first round changes, and once idle at the end. No input is given beyond the first click, so a game whose interesting screens depend on a move never reaches them. For Tressel (frmTrip), that screen is the time bonus shown when a round is taken early.

I'll add a small per-game hook: a std::function taking the GameWindow, chosen from the window's objectName and called once per simulated second while state() is Running. A general input-simulation layer is the obvious alternative, but a keyed lookup stays tiny and lets other games gain scripts later; games without one get an empty function and behave exactly as before. Tressel's script clicks cmdTakeScore when Shared().ElapsedSeconds equals 5 and the button is enabled. The enabled check matters because the button may be unavailable at that moment in some rounds. Matching one exact second means at most one click per round, provided ElapsedSeconds restarts each round, which I should confirm. The script runs before the paused-shot check, so a round ended by it can still trigger that shot.

Alongside this, "frmTrip" goes into kCaptionFitChecked so its captions, including the bonus, are fit-checked. A test should confirm that a Tressel render completes, that the time bonus stage is actually drawn, and that its caption fits.